When a clerk opens a new letter, the unit field starts empty, so a clerk who always works for one unit has to type it again on every letter before the number is complete. A new letter should start with the unit that this user last saved in the same kind of letter, with the number built from it. Letters of other users or other kinds should not count. Kinds where the unit is optional should still start empty.

Today `ClearForm` fills a text or hidden field only from its `desc.initial`. When there is none, the unit column stays blank. The value I want already lives in the kind's table: it is the unit column of the newest row (highest `id`) whose `iduser` is the current user. A query on that table remembers the unit per user and per kind, and it survives restarts. Keeping the last value in memory on the form would do neither. So I add a helper beside `NextSequence` that returns empty when the kind has no `unitColumn` or the user id is not positive. The form wraps it in `LastUnit()`, which catches exceptions and returns empty, so a server failure leaves the clerk typing the unit as before.

In `ClearForm` I use it only when there is no initial value, the field is `fkText`, the field is `Kind().unitColumn`, and `required` is non-empty. That last check keeps the kinds that leave the unit empty starting blank. The number should then pick up the unit, probably through the usual change path. The test should pin this down for each kind. It needs the user's newest unit, ignoring an older row of the same user, a newer row from another user, and a row of another kind. It also needs to cover the kinds that stay blank, the resulting number, and that typing another unit still updates the number.